The status bar's investment figures stay right only if every caller first brings the sum‑invest value history up to date with the total. If a caller forgets, or the clock or an edit of the history moves the two apart, the bar shows a stale newest value. Reading the totals should always keep the history current.

Right now the test harness copies the status bar's steps one by one. It calls doc->BringSumInvestValueUpToDate() and only then GetInvestmentTotals(*doc), and compares the shown value with the history's newest quotation. That explicit call hides the real problem. Whether the history matches the total depends on every caller remembering that extra step. The test passes even when the status bar path on its own would show an outdated figure. I want bringing the history up to date to be part of getting the totals, so that the status bar cannot skip it. Keeping a separate call that each caller has to remember is exactly the trap I want to remove.

Once the totals do this themselves, the harness has to stop doing it for them. Otherwise it would still mask a missing update. So I drop the explicit call and rewrite the comment to say that the status bar brings the history up to date itself and then shows the history's newest value. The check that follows stays as it is. It runs when fresh.contributed holds and the history's quotation list is not empty. It should now pin down that GetInvestmentTotals alone leaves the history holding the total. That includes the cases where the clock or a history edit moved the two apart. Other callers of BringSumInvestValueUpToDate probably need a look as well, to see whether they become redundant.